Python subclasses of the wrapped classes (PyFs, PyTerm, PyUserPool, Whence) can produce "empty shell" instances that never got a real backing value, for example when a subclass skips the base constructor. Passing such an object as an argument, or comparing it, touches the missing value instead of failing cleanly. A subclass's constructor should be refused or handled properly. An unconstructed instance should give a clear Python error when used as an argument, and an equality comparison should not use its value.

Right now fs_new binds its (empty) arguments and calls Fs::create with whatever type it is given. filesystem_argument checks the instance type with instance_argument and then reads Fs::value straight away. If the object is a subclass instance whose base __new__ never ran, that value is not there. In fs_new I call require_class with ClassId::PyFs after argument binding and before Fs::create, so construction through an unexpected type is handled by the shared helper; what it does exactly probably needs a look. In filesystem_argument I check Fs::constructed before Fs::value and call raise_not_constructed with the parameter name otherwise.

The same guards go into term_new, pool_new and whence_argument. whence_richcompare also needs care: it should return NotImplemented whenever either side is an unconstructed Whence, so a shell equals only itself. It should also type-check `other` against the registered Whence class rather than Py_TYPE(self). Tests should check that passing a shell to PyTerm(fs=...) raises an error naming "fs", and that shell comparisons fall back to identity.